Scenarios can press buttons and show the open Settings pane as text, but nothing records what that pane looks like on screen. I want a scenario command that draws the open pane, as the screen shows it, into a PNG file named by the scenario, so layouts can be reviewed and compared.

Today the kCommands table has Settings actions such as press and press-respring, plus simulator commands such as wait and kill. Nothing in it produces a picture. The Settings side already answers "show" by calling showPage. It can also answer a capture request by drawing the pane through drawPanePicture with a scale and a file path, and reporting any error back. I want one more entry: "capture", run by Actor::Settings, taking exactly one argument (FILE.png). It needs no settle time, because drawing changes no state. It uses false for the flag that press and press-respring set to true, and noCheck like them, since the output is the file, not a transcript line.

The Settings side expects the words capture, FILE and a scale. So the Runner has to add the scale (captureScale_, default 2) before it forwards the command. The Runner also gains setPictures for automatic captures into a folder. A test should check that the arity is exactly one, that a PNG appears at the given path, and that a drawing failure shows up as an error.